When deciding whether to write the laptop defaults, the settings-file check reads `errno` some distance from the `lstat` call that set it. Any call placed in between could overwrite it and change the decision. The outcome of the look should be captured at the call itself, with behaviour unchanged.

Right now `writeLaptopDefaults` turns the `lstat` result into a bool `exists` and only later consults `errno` inside the condition. Nothing currently sits between the two, so it works. But the decision depends on `errno` surviving untouched, and an added log line or helper call there would quietly turn a missing file into "cannot look", or the reverse. I'd rather record the error number the moment `lstat` fails, with 0 meaning success, and derive everything from that value. `exists` then follows from it once the early return has passed, so the rest of the function keeps using it unchanged.

The rules stay the same. ENOENT means start from a fresh dictionary. Any other failure returns nullopt. An existing entry that is not a regular file, such as a symlink (since this is `lstat`), is left to the user. Tests should pin all three: a missing file gets defaults written, a symlink or directory at the path is untouched, and an inaccessible parent leads to nullopt.